sfxpack's launcher run does not handle the inner program the way the launcher now does. For LZMA1 and x86 + LZMA1 packages it decodes the whole program into memory before anything is written or checked. That makes large packages costly to verify or extract, and it means sfxpack is not running the launcher's own decoding path. Verify and extract should take the program in order, a piece at a time, as the launcher writes its copy, and never hold it whole. The outcomes and messages must stay exactly the launcher's. A package found damaged partway through must still count as damaged, and extract must not leave a committed output behind.

Today `LauncherRun::Decode` fills an `InnerProgram`. A stored program gets `CheckStoredStream` and stays in the package file, and `InnerProgram::Read` fetches it by offset. Any other program goes through `DecodeInnerProgram` into a `stub::TStream` held in memory, and `Read` copies out of `Memory()`. Extract loops over `Read` in `kChunkSize` pieces, and `Start` takes the whole `InnerProgram`. So a compressed program sits in memory in full. This class also has its own split between the stored and decoded paths, which the launcher no longer uses: the launcher now reads through `stub::ProgramSource`.

The goal is for each step to be the launcher's code. So `Decode` should build a `stub::ProgramSource` from the file, header, extension and a `NativeMachine`, which supplies threads for an .xz stream as this machine has them. It then calls `Next` until it stops returning `kChunk`. There is no progress callback, so the source is never cancelled. Any status other than `kEnd` is therefore damage and goes to `FatalDamaged`, the same as a failed `Open`. That leaves `InnerProgram` with nothing to do. I would rather hand chunks to a caller-supplied `ProgramChunks` function than keep a stateful object that lets callers read at random offsets. Random access would force either holding the program or re-reading the stream, and streaming is exactly what the launcher does. The `payload.h`, `memory_stream.h` and `tool_error.h` includes go away with it. The `tools::Failure` for a package that shrank mid-read also goes: the source now reports that case as damage. I will have to confirm that, since it is inferred rather than seen.

The hard edge is that damage can show up after chunks have already gone out, for example an .xz check failing at the end. The header comment has to say that those chunks are then no program. Callers have to hold off committing anything until `Decode` returns `Proceed`. For extract, that means writing each chunk to `program_output` and counting `program_size` as the chunks arrive, and taking the size from that count rather than from `program.size()`. On damage the output stays uncommitted. I should check that `LauncherCommand` actually leaves the output uncommitted when the verdict does not proceed. The callback may also throw, for example on a write failure. The exception simply propagates out of `Decode`, and the comment says so.

`Start` only needs the program's first bytes for `pe::WhyNotWindowsProgram`, so it takes a `ProgramHead`. Verify builds that head with the program length and feeds it chunks. To size the head before decoding, I am adding a `header()` accessor next to `extension()`. Verify then has to call `Verify` and `Decode` separately rather than `VerifyAndDecode`, so it can create the head between the two calls.

In `Verify`, the launcher's `VerifyPackage` and `ReadPackageHeader` now pass a `HeaderFromRegion` between them, so the checks keep matching the launcher's order. I will also search for other users of `InnerProgram` or the old `Decode` signature in sfxpack and its tests, and update them.

Tests should pin down several things. The chunks concatenate to exactly the program for stored, LZMA1, x86 + LZMA1 and .xz packages. A stream damaged near its end gives the launcher's damaged message even after chunks were delivered, and extract leaves no committed output in that case. The start check gives the same verdict and `why` for a non-Windows program as before. A shortened stored package reports damage. An exception thrown by the callback surfaces unchanged.